Scripts need to receive native values that have no script class of their own: the 64-bit file time from a Time object, and the optional boolean that an XML node's attribute lookup returns. Today such an object gets no metatable. Collecting it never frees the native value, and two userdata that hold the same native object do not compare equal. These results should be passable objects that free themselves when collected and compare by the object they hold.

SWIG_Lua_NewPointerObj builds the SwigObject userdata and then calls PushClassMetatableOf. That helper returns early when the type has no clientdata. So an owned object whose type was never declared as a class ends up with no metatable at all. With no __gc, its per-object destroy callback never runs and the value leaks. With no __eq, comparisons fall back to userdata identity. The callers are changing in step with this: PushOwned now hands a Delete<T> destroyer to classless types, and Module gains Type<T> so that such types get a name. The missing piece is a metatable here.

I'll add one shared metatable, registered once through luaL_newmetatable under a private registry key, that holds only __gc (detail::Collect) and __eq (detail::Equals). I use it only when the type is non-null, has no clientdata, is owned and carries a destroy callback. Every other case keeps the class path. A borrowed classless pointer therefore still gets no metatable, which is right because nothing should free it. I am not building a per-type class record, since these objects have no members and exist only to be passed back as arguments. I still need to check that Collect and Equals handle objects that lack class data. Tests should read the values back for a current and a default Time, and for a present true flag, a present false flag and a missing attribute.